The app has no way to check recall from the keyboard. I want T to start the "Type the first letters" drill and R to open "Write it out". While a drill runs, the keys should go to the drill as letters, and Esc should end it. When a practice panel is open, the view's shortcuts should stay quiet. Esc should close that panel, and F11 should still toggle full screen. Separately, people on keyboards without a number pad can't change the font size. The main block's + (the = key) and - should do what the keypad's do.

Today CommandFor handles Space auto-repeat and releases first. On key-down it maps Esc to HideInformationPanel and F11 to ToggleFullScreen, and it returns nothing while the editor or collection panel is shown. Everything else goes to CommandForKeyDown, which covers letters, arrows and the keypad font keys. KeyMainPlus and KeyMainMinus fall to default, so they do nothing. The existing test even lists them among keys that do nothing, so that test has to move.

The drill types into the view, so a key-down while DrillRunning must never reach the shortcut table. I check the drill before anything else. Esc down returns EndDrill, and every other key-down returns nothing, F11 included, so the drill reads the letters. One exception stays: a Space release while QuickRevealActive must still end the reveal. A reveal started with the pointer would otherwise stay stuck.

The drill flag itself should only be set when neither the editor nor the collection is visible. Those panels keep their keys, and that decision belongs in KeysContext, not here. PracticeShown gets the same treatment as the editor and collection: only Esc and F11 get through. Esc maps to ClosePracticePanel rather than HideInformationPanel. For the main-block keys I map straight to ChangeFontSize with KeyFontLarger or KeyFontSmaller as the argument. That way NextFontSize sees the same argument the keypad sends, and I don't add a parallel path.

Tests should check several things. T and R belong in the table. Main + and - must equal their keypad twins on down and on repeat. They must do nothing on release or with the collection shown. A running drill must swallow every table key and F11 but end on Esc, and the pointer-started reveal must still end on a Space release. A practice panel must block the table, close on Esc and pass F11.